The local name server and the upstream relay still read and write DNS datagrams through QUdpSocket. Each listener goes through Qt's proxy and datagram machinery, and binding takes a custom descriptor hand-off that lives in the server file. I want both to sit on one small project-owned UDP socket type, so that binding, receiving and sending work the same way in both places. This keeps the per-query path lean and makes it easier to test.

Right now LocalNameServer binds its loopback listener through a local bindListener helper. That helper validates the IPv4 text, calls platform::bindUdpIPv4, wraps the descriptor in a raw QUdpSocket with NoProxy, and returns a raw pointer or a BindFailure. The relay does its own QUdpSocket bind, then waits on readyRead through qCoro. I'm moving both onto a DatagramSocket class. Its static bind returns either a unique_ptr or a BindFailure, it has send/receive, and it has a readable awaiter. In the header I swap the QUdpSocket and QNetworkDatagram forward declarations for velmora::DatagramSocket, and the Listener QPointer, handleQuery/handleQueryUnguarded, readPending and findListener all take the new type. adopt now takes a std::unique_ptr, so ownership moves explicitly and there's no socket.release() into a raw pointer. Because QPointer is still used, DatagramSocket has to remain a QObject.

Things to watch. The socket must be released if the upstream address isn't IPv4. closeListener and readPending need reworking around receive() returning optional. In awaitDatagramWithId, I wait first and read after, relying on the notification being level-triggered, and datagrams carrying other IDs are still dropped. Tests should cover a bind failure on a non-IPv4 address, matching an answer by transaction ID, and a timeout when nothing arrives.